Listing the parts of an entry or a WAD currently decodes every picture in full just to learn its size or whether it is readable. For big archives that walk over very many pictures, this wastes time. The listing should be able to check a picture's dimensions and whether its pixels fit the entry without reading them. It should report the same failure messages the full decoder would give.

Right now ReadIndexedPixels does three things in one go. It calls CheckPictureSize, which rejects non-positive or oversized dimensions. It confirms the pixel count fits in reader.Remaining(). Then it takes the bytes and builds a TIndexedPicture. Callers that only want the size, such as the new LMP size query and the lump describer, would otherwise have to copy those checks or pay for a full decode. So I'll move the size and bounds checks into CheckIndexedPixels. It returns the count and takes the reader by const reference, because it only looks at Remaining() and never advances the reader. ReadIndexedPixels will call it first, which keeps the order of checks and the message text exactly as they are. A size-only caller then throws the same failure as a full read would.

CheckPictureSize also builds its "W x H" string on every call, even when nothing fails. A walk may call it millions of times, so I'll make that string lazily in a lambda that only runs on the throw paths. A test should check that the messages are unchanged for zero, negative, oversized and truncated inputs. It should also check that a size-only check and a full read agree on which inputs fail.